The watcher's reader thread wakes and drains the kernel queue every time anything changes anywhere on the filesystem. Most of these changes are outside the watched tree and carry nothing we keep. On a busy system this costs a lot of CPU. Changes elsewhere should be batched cheaply, without delaying the tree's own changes or slowing shutdown.

Today `run` waits on `source->waitReadable()`, then calls `readSome` under the mutex until `drain` reports nothing queued, then loops straight back to waiting. `drain` only appends origins of the tree's changes, so a buffer full of foreign events yields an empty `batch`. I let `readSome` report, through an optional out-flag, whether any read added tree origins. When none did, the reader sleeps a short `kForeignPause` so foreign events pile up and are read in one pass. This is better than throttling every wake-up. A burst in the tree is still read immediately, and a record whose origin is still queued reads it itself in `take`, so the pause never starves a waiter.

The pause must still notice a stop. So I add a `pause(time)` to the source interface that returns false once stopped, and the run loop breaks on false. The fanotify source implements it by polling its wake fd with the timeout. Letting the queue build up means overflow becomes a risk, so that source also needs `FAN_UNLIMITED_QUEUE`. Tests should cover three things: foreign-only events trigger a pause, tree events do not, and stop() during a pause ends the reader promptly.